The test and source files are formatted inconsistently. Trailing comments use two spaces before the `//` in some places and one in others. Includes come in different orders from file to file. Short `if` bodies are split across lines in some files and kept on one line in others. Long initializer lists wrap by hand. The wanted result is uniform formatting that follows one consistent formatter style across the project. Then reviews stay focused on real changes, and reformatting noise stops appearing in unrelated edits.

In this hover test file, the `BoldCase` struct's field comment and the `frmMain` mouse-move comment are separated from the code by two spaces. The `INSTANTIATE_TEST_SUITE_P` list wraps its `HoverPath` entries in an ad hoc way. "OverOtherControls" splits its steps over two lines, while "OverTheBareWindow" sits on a single long line. The cause is probably no shared formatting setup: each file was shaped by hand. The companion files show the same drift in include order, one-line `if` bodies and trailing-comment spacing. Fixing one file alone would leave the project inconsistent, so I am applying one style everywhere. In that style, trailing comments get a single space, project headers come before Qt and system headers, and short `if` bodies and one-line member functions collapse onto one line.

Everything here is whitespace and line breaking only. The behavior must not change. The same surfaces, expected bold flags, coordinates (430, 220) and parameter names stay exactly as they are. Reordering includes in the other files is the one spot that deserves care, because it could expose a header that relies on something included before it. Those builds need a check. No new test is needed. The existing `MainHoverTest` cases ("FromLinkToLink", "OverOtherControls", "OverTheBareWindow", "OverTheHand") should still be instantiated and checked the same way afterward.